The password form of the name-entry dialog should show exactly one masking star per character the user sees. A stored password with an accented letter, such as "s3cr" + é + "t" (seven bytes, six characters), should show six stars. What the user types must be masked the same way and come back unchanged after OK. The wrong star count probably comes from reading the multi-byte letter as two characters.

CEditNameDlg built with kPassword and kInitData puts its value in the QLineEdit behind IDC_EDIT_NAME_VALUE. The name handed in by SetName is a byte string. If the dialog turns those bytes into the widget's text one byte per character, é becomes two characters and the field shows seven stars instead of six. I still need to check where the dialog converts the name into the widget's text and back. The conversion should be the same UTF-8-aware one the rich-text and text-device code is getting, so that the count follows characters, not bytes. The password echo mode itself must stay.

The test should pin several things down. The echo mode must be QLineEdit::Password. The initial display text must be six stars for the seven-byte name. After the test sets "typed!!" and emits textEdited as a keystroke would, the display must be seven stars. Clicking OK must give IDOK, and GetName must return the typed bytes exactly, which proves the text goes back out intact. I will also grab the window to a PNG in the temp directory and print its path, so a person can confirm by eye that the stars render properly.